After PlayFrom, the first events wait for the timer's first regular tick, so they can go out up to a whole interval late while later events are sent when due. Events right after starting playback should be as punctual as the rest, keeping dispatch jitter within about 2 ms.

Today only Tick asks the timer for an early wake. After sending what is due, it looks at the next event and calls WakeWithin when that event comes before the next grid tick. PlayFrom sets next_, position_ and lastTick_ and enables the timer, but asks for nothing, so an event due soon after the start waits for the first tick. I will move the early-wake logic into its own member that reads next_ and position_, and call it from the end of Tick and from PlayFrom after SetEnabled(true). Disabling now clears any pending early wake, so it has to come after enabling. It also needs its own guards: return when there are no events, or when next_ has reached the final event and looping is off. The wait stays clamped to at least 1 ms.

This only works if WakeWithin is honoured from another thread while the timer thread sleeps. So the timer must notify its condition variable and let an earlier early_ end the wait. It should not drop early_ on restart, and clearing it on disable takes the place of that. The MMTimer test should call WakeWithin from outside the callback and check that the wake comes early while later ticks stay on the grid. The jitter benchmark should measure lateness from when the sequence's clock starts.